When a rollback journal is cut short, the recovery check still reads and checksums the whole file before it notices that the trailer is missing. For a journal of a gigabyte or more, that is a lot of wasted reading. A missing trailer should be recognised at once, without computing the checksum.

Right now `find` hashes every byte before `end` (size minus 16) a chunk at a time with the FNV-style running value. Only after that does it read the 16-byte trailer, compare its last eight bytes with `kTrailer` and its first eight with the hash. So a journal with no trailer costs a full pass over the file and then lands in the same outcome, `out` returned without `Shape::Complete`. I'll read the trailer right after the size check and return early if the marker doesn't match. The chunked loop then runs only when a trailer is present, and the final test is reduced to `get64(trailer) == h`. A read failure on the trailer still goes through `fail`, with the same message as before.

The tests need to cover both paths. A huge sparse journal with no trailer must still be treated as cut short, and this case is now the cheap one. A journal that has the trailer marker but a wrong checksum must still go through the full hash and fail the comparison. So `sparseJournal` gets an option to write "COMPLETE" into the last eight bytes, which leaves a zero checksum that is wrong. A 150k-page case uses it. Separately, the sanitizer check in `inBoundedChild` should also detect clang's `__has_feature(address_sanitizer)`.